The address sheet of the printed 3-NDFL form carries wording that does not match the current official blank. The non-resident option is labelled "физическое лицо - не являющееся налоговым резидентом" and stops there. The address block is headed "Адрес места жительства в Российской Федерации", and its two options read "адрес постоянного места жительства" and "адрес места пребывания". The subject line is abbreviated to "Субъект РФ". The form's small notes, such as "(нужное отметить знаком V)", are also missing. The paper should read as the official form does, so that what the taxpayer prints and files matches the blank.

ClAdr draws the address sheet. Each piece goes through mbLabel or mbMark at fixed millimetre positions, and the address rows go through Row, which takes a caption, a caption width and a value width. The taxpayer-status labels and the address-kind labels are abbreviated, or differ from the official text, and the explanatory notes are not printed at all. The fix is mostly textual. The non-resident label becomes longer, "физическое лицо, не являющееся налоговым резидентом Российской Федерации", so I split it into two lines passed in the same mbLabel vector rather than shrinking the font. The heading becomes "Место жительства налогоплательщика", and the two options name the Russian Federation explicitly.

I add the notes at 6 pt. "(нужное отметить знаком V)" goes under each pair of marks, at y 16 and y 34. The note "(заполняется при отсутствии места жительства в Российской Федерации)" goes under the stay-address option at y 32.2. These positions have to avoid the marks at y 10 and 28, and the next block starting around y 40. The wrapped two-line non-resident label ends above y 16 at 7 pt. A long 6-pt note at x 123 still has to fit before the right margin, and I need to check that on output.

Spelling out "Субъект Российской Федерации" needs a wider caption. I give Row a caption width of 62 instead of 40, and shrink the value to 133 so the row keeps its right edge at 195, the same as the other rows. Tests elsewhere check that sheets keep clear of their footer. A check that the new strings appear on this page, and that no label overlaps the index and region cells at y 40, would pin this down.